When many containers start at once, each runs its own `iptables -A`. The kernel commits those one transaction at a time, so ten starts queue for about 100 ms before their containers can run. Concurrent appends should share a few commits instead of one each, and every rule must still be added exactly as written.

The header describes rule appends as joined when they arrive while another is in progress. The cost is per kernel transaction, about 10 ms each here, whether the `iptables` runs overlap or follow one another. Launching them in parallel therefore gains nothing. What helps is cutting the number of commits. I'm making the joined batch go through one `iptables-restore --noflush`, which applies many appends in a single transaction. `--noflush` matters because without it the restore would wipe the chains' existing rules. With this, ten starts should land in two or three transactions rather than ten.

The catch is that restore input is parsed by its own reader, which tokenizes and unquotes the words of each line. A rule whose words that reader would not take literally, because of quoting or other characters it treats specially, could end up as a different rule. Such rules must not be joined and should run alone through the plain append path. Probably a failed batch also needs each rule retried on its own, so that every start gets its own answer and error text. That still needs checking against the batching code. Tests should cover three cases: concurrent appends produce fewer restore runs than rules, a rule with special words runs alone and unchanged, and one bad rule does not fail the other starts.